When a date-time is written to a parameter whose type is text (fixed or varying char, narrow or wide), the parameter sends the right text. It does not read back as what it was given. Its Variant is a string, the time's digits below the millisecond are lost, and it reads as a number where a timestamp parameter would refuse.

Such a parameter should read back as the moment it was given, to the nanosecond, and refuse number reads like a timestamp does. An in-out parameter must still read the text the procedure answered after the call, not the value given.

When the holder's SQL type is SQL_CHAR or SQL_WCHAR, SetAsDateTime writes the moment with SetAsString. For varying text it does the same when the moment has a fraction of a second. Either way the moment is gone and only text is left. For CHAR and WCHAR the readers work from that text. AsVariant gives a string. AsFloat and AsCurrency read the text as a number, or as zero when it is not one. For a bare date on a fixed-char marker the text uses ShortDateFormat, or "yyyy-mm-dd" for SQL Server. Reading it back depends on parsing, and nanoseconds beyond the millisecond cannot survive.

I could convert the holder to a TIMESTAMP holder. But the text is there on purpose: the drivers write the TIMESTAMP structure into text without its fraction. So the bound bytes must stay text. The holder already handles numbers given as text this way: numberText_ keeps the text and remembers what kind of number it is. I'll do the same for moments. SetAsMomentText sets the string, then keeps the TDateTime and sub-millisecond nanoseconds in an optional moment_, but only if the holder is not null and really ended up with char or wide char data. HeldMoment returns the moment only while that is still true. That makes it robust against later writes that change CType or null the holder.

The readers then act like a TIMESTAMP holder. AsDateTime and SubMsNanos return the kept values. AsVariant returns Variant::FromDate with the nanoseconds. AsString returns DateTimeToStr of the moment, the default date-time text, while the held text is still what gets bound. AsInteger truncates the moment. AsFloat and AsCurrency refuse, because a moment is not a number. Most checks go before the switch on CType, and in AsInteger and AsVariant they come first in the text cases, so they win over the text paths and the numeric-text paths.

The harder part is keeping moment_ from going stale. Everything that replaces the data must reset it: SetFetched, Clear and Store. AssignValue copies it in the branch that copies the raw buffer along with numberText_. ForgetGivenWrite is called for buffers the driver writes into, such as output parameters. Today it only drops given_. It has to become an out-of-line function that also clears numberText_ and moment_. Otherwise an in-out varchar given a moment, or an exact decimal via SetAsCurrency, would keep reporting the value given instead of what the procedure answered. The numberText_ half of that is an existing bug I'm fixing along the way. The header needs <optional>, the THeldMoment struct, and the new declarations. Its AsVariant comment should mention moments.

Alongside this, the whole-number writers (SetAsSmallInt, SetAsWord, SetAsInteger, SetAsLargeInt) will refuse when the SQL type is a date, time or timestamp type. That is in the writer file and separate from this holder change.

Tests should cover two things. First, a timestamp written to a text marker, in each of the existing cases, reads back as a varDate equal to the given value, and AsFloat throws EDatabaseError. A bare date given with SetAsDate to a fixed-char marker should read back the same way. Second, against PostgreSQL, a function with an inout varchar that answers 'seen' is called twice: once with a moment that has a fraction, once with SetAsCurrency. After ExecProc, AsString must be "seen", and AsVariant must be a string that reads "seen".